The helpers in the treninstall namespace are named exactly like the platform interface methods they wrap. The clearest case is treninstall::LoadLibrary, which takes a host and calls host.LoadLibrary inside itself. Readers of CLinuxImpl, FakePlatform and CEmulatedHost find it hard to tell which call is the shared free helper and which is the host's own virtual method. Please give the five helpers names that set them apart from the interface methods. Their signatures, their behaviour and the public platform methods must all stay exactly as they are.

Today the namespace holds five free functions: IsInstalled, IsPavoInstalled, Install, Uninstall and LoadLibrary. Each takes an IPlatformImpl& and holds the counted TREN install logic that several hosts share. Each host's method is a one-line forward, for example CLinuxImpl::LoadTrenLibrary calling treninstall::LoadLibrary(*this, name). Inside the helpers the code calls host.LoadLibrary and host.isTRENInstalled. So the helper LoadLibrary and the member LoadLibrary share a name and a capitalisation. Within the namespace, an unqualified LoadLibrary would resolve to the helper, not to the member. Nothing is broken now, but reading the code is harder than it should be.

I will rename the free functions to lower camel case: isInstalled, isPavoInstalled, install, uninstall and loadLibrary. That marks them as namespace helpers and keeps them apart from the PascalCase virtual methods. The other option is to rename the interface methods instead. I reject it because IPlatformImpl is overridden by the Linux host, the fake and the emulated host, and probably called from many more places. That would be a much wider change for the same gain. The function bodies stay the same. That includes the reference-count checks, the fallback from libzolipm.so to libzolipm32.so, and the PAVO check after a failed install, which now calls isPavoInstalled.

The header declarations must change with the definitions. So must the forwarding methods in CLinuxImpl, FakePlatform and CEmulatedHost. I still need to search the project for any other treninstall:: callers, since a missed one will fail to link or compile. No new test is needed for a rename. The existing FakePlatform-based tests should pass unchanged. Those tests should still pin down that loadLibrary tries kTrenDir plus the name first, as the loadAttempts record shows, and that install and uninstall keep their 0/1 return codes.